The client class exposes its raw request machinery as public API: anyone holding a client can send an arbitrary method and path with the held access token attached, decode answers, or build Api errors by hand. Only the named service operations should be public. Callers and tests should go through those, so the rules about paths, refresh and errors live in one place. The User-Agent header is also hard-coded as "TarnbeckClient/0.1.0", so it no longer matches the project's version after a release. It should follow the version the project builds with.

Today the header declares `send`, `decode`, `api_error`, `request`, `request_empty` and `absolute_optional_url` in the public section, beside the credential calls and `cancelled_by`. Only `send_refreshing` and `read_success_body` are private. `send` takes any path string. Because a caller might hand it "/api/…" or even "\\host/…", it strips leading slashes and backslashes before resolving the path under the base URL. The tests lean on this: `RequestPathsLandUnderTheBasePath` calls `client.send("GET", c.path, …)` directly with slashed and backslashed paths. The user agent is a public inline constant frozen at 0.1.0.

The root issue is that these helpers were never meant for outside callers. Once they are public, `send` has to defend itself against whatever a caller might pass, and the header has to carry template bodies that belong in the implementation. My plan is to make `send`, `send_refreshing`, `request`, `request_empty` and `absolute_optional_url` private members. `decode`, `api_error` and `read_success_body` need no object state, so they become free functions in the anonymous namespace of the source file. `request` stays a member template but is only declared in the header. It is instantiated only in the source file, so I need to check that nothing else in the project calls it.

I am also replacing the `bool retry` parameter with a small enum, `On401 { kFail, kRefreshOnce }`. A bare `true` or `false` at a call site says nothing, and there is exactly one case that must not refresh: the device-session exchange. Its bearer is the sign-in token, and no refresh token stands behind it. The enum names that case. A second 401 after a refresh simply falls through to ordinary status handling, which still ends in the Api error for non-2xx answers, so behaviour does not change there.

Every path now comes from the client's own constants and formatters, such as `run_path` and the workspace paths, and none of them starts with a slash. So I intend to drop the leading-slash and backslash stripping in `send` and take the path as given. The case that still matters is an id received from the service. An id like "//evil.example/w" or "\\\\evil.example\\w" sits after "api/v1/workspaces/", not at the start of the path. I expect URL resolution to keep it on the service's host as "/base/api/v1/workspaces///evil.example/w", but I want a test to pin that down rather than assume it.

For the user agent, I will build the string in the source file from the project's version constant, so the header no longer exports it. `create` then assigns the string directly, without converting it from a `string_view`.

The tests have to move onto public operations. The base-path table keeps its bases and expected targets but drives them through `workspaces()` instead of a raw `send`. The per-id loop gains the "//" and backslash ids, asserts the exact targets, and checks that the call reports no error. The broken-body test should be framed as an operation that reads the answer versus one that looks only at the status, since `request` and `request_empty` are no longer reachable from tests. I would also like a test showing that a token pair from sign-in or from refresh is held whole and carried on the next request, whatever its type or lifetime, exercised through the fake service rather than through internals.